Callers of the cam timing calculation have to request each of the five results (advance, intake opens/closes, exhaust closes/opens) one at a time by naming an event. Each caller has to list all five itself. There is also an unreachable fallback that returns NaN. Calculating the cam events should produce all five results in a single call, in the order the page displays them. That way every caller, including the page and the benchmarks, gets the same set.

Today `cam_event` takes a `CamEvent` enumerator and switches over it to return one `Checked` value. Because of that, a caller such as the benchmark has to loop over an initializer list of all five enumerators to get the full set. After the switch there is a "not reached" NaN return, which needs `<limits>` only to satisfy the compiler. The per-event design was meant to let the page stop at the first failing result. But every formula is cheap and independent, so the page can compute all five at once and still write them in order, stopping at the first failure. I'll replace the enum and the function with a `CamEvents` struct that holds five `Checked` members in display order, plus a `cam_events(card, m)` function that fills it with designated initializers. This drops the NaN fallback and the `<limits>` include. The formula comments move onto the members. That includes the note that intake_closes equals ILC + ID/2 - 180 in closed form but is computed as HI - B.

Callers need updating. The page probably now goes through a commands layer. The benchmark switches to whole-page calculate functions, so its per-event loop disappears. A test should pin down each member's value for a known card, for example 270/280/110/106, along with a negative advance when the cam is retarded.